Several source lines run past the project's line-length limit, so the formatter check probably fails on them. This includes the time-label spacing test in the symbol chart tests, a line-edit check helper, the order dialog's size fitting, and a symbol-loading test fixture. Please rewrap these so the code is formatted the way the project's formatter expects, without changing any behaviour. The label-spacing assertion in the chart test is also hard to read and should say plainly what spacing it requires.

In `timeLabelsNeverRunTogether`, several statements sit on single long lines. These are the `qScopeGuard` that removes the translator, the `apart` pixel distance computed from `coordToPixel` on neighbouring ticks, and the `needed` expression. The `QVERIFY2` message chain is also indented to align under a deeply nested `qPrintable`. They probably exceed the column limit the formatter enforces. The same kind of overflow shows up in `checkLineEdit` on the `lineWidth` ternary, in `New_Order::fitToTexts` on the `height` computation, and in the `loadSymbols` JSON initialiser. So this is one sweep, not a fix in a single file.

For the chart test I mainly break the long lines at the assignment and at the `QVERIFY2` argument list, the way the formatter would. The `needed` formula is dense, though. So I pull the previous label's `horizontalAdvance` into a local named `left`. I also add a comment that says what the formula means: half of each label on either side of its tick, plus an 8-pixel gap. `horizontalAdvance` returns an int, so keeping `left` as int leaves the arithmetic as before. The two ints are summed and then divided by 2.0, so `needed` comes out identical and the assertion is no stricter or looser. The format string and its arguments stay exactly as they are.

The other files only need rewrapping. In `loadSymbols` the formatter regroups the `pair` initialiser onto new rows, which changes alignment but not the keys or values. No test needs to change in meaning. The check is that the whole suite still passes as before, and that the formatter reports nothing left to change in these files.